The object-number maps and the tables keyed by places in a file hash with fixed functions. A file picks its own object numbers and places, so it can pick values that all land in one run of slots or one bucket. Lookups then walk the whole run, and the cost grows with the square of the count. These tables should stay near one probe per entry however the file numbers its objects. Lookup results must not change.

The sparse-number map hashes its keys with a fixed multiplier and a 29-bit shift, then probes linearly. Numbers can be found offline that all map into the first few of the map's slots. Every probe for one of them then walks that run. The same weakness shows up elsewhere. The C++ loc_hash combines offset, id and kind with shifts and xors. dictkeys_slot uses two fixed multipliers. rvt_page_run_key has its own fixed mix. The keyhash uses FNV-1a. Each of these is a fixed function over values the file controls. I could tune one more clever fixed mix, but any fixed function can be attacked the same way. So I'll hash through the process's keyed vkc_hash_u64 and vkc_hash_bytes instead. For places I'll add a single helper that every place-keyed table shares. It must agree with qev_src_equ_loc. That means it hashes only the kind bits, never the flag bits. For QEV_LOC_INVALID it zeroes id and offset, which probably matches how invalid locations compare; I still need to check that. I'll note in the header comment on qev_idmap that the numbers are hashed under the key.

To test this I want a measure of the clustering, so I'll expose a probe count. It sums each key's distance from its home slot, plus one. The test generates 3000 numbers that the old multiplier sent into one run of an 8192-slot map. It checks that the map really has 8192 slots, that every lookup returns the right value, and that a missing number returns nothing. It also checks that the total probe count stays between n and 4n. Then it builds a PDF with no xref table whose pages carry those numbers. Rebuilding must land all of them in the sparse entries and the page-number map with the same bound on probes, and every page must still resolve to its number and MediaBox.